The LCS stepper treats bad caller parameters inconsistently. An unknown stepper model is a fatal error, and so is an unknown linear solver in the full step, though the same linear solver only warns in the two halves. An unknown LCP solver is fatal in the constraint-force half but only a warning in integration. These values come from the caller, so none of them should be fatal: refuse an unknown stepper, fall back to defaults for the rest, and warn each time. Separately, a partition whose system matrix cannot be factored should not be moved at all, and the step should warn.

Today `checkStepParameters` reports an unknown `stepperModel` with `PxFatalError` and returns a choice that is not ok. It warns for an unknown LCP solver and for a nonzero `cpuResources`. It then raises a fatal error for an unknown `linearSolver` even though it goes on to set `choice.linearSolver = 1` and step with the default. `checkHalfParameters` repeats most of these checks, but a `Severity` argument and the `report` helper decide how the LCP-solver problem is reported. `RbdLcsAddConstraintForces` makes it fatal and `RbdLcsIntegrateSystem` makes it a warning, while the linear solver only warns there. So one bad value is fatal in one entry point and a warning in another, and the fallback code runs after the fatal call anyway.

The principle I want is simple. Parameters come from the caller, so a bad one is either refused, which is what happens to the stepper model because there is nothing sensible to default to, or replaced by the default. Neither case is fatal. Fatal stays for internal faults only. `lcs::BaseFunctions::updateQuaternion` with an unknown method is such a fault, because only the library picks the integration method, so it keeps its fatal message. The test should say why.

Because every check now has the same severity, the `Severity` enum and `report` no longer earn their place. The step check and the half check differ only in the text of the LCP-solver and CPU messages. I'll fold them into one shared check that takes those two format strings. `checkStepParameters` and `checkHalfParameters` become thin wrappers that pass their own wording, and the order and texts of the messages stay as they are. That is better than keeping two copies and only editing severities, because the copies are exactly how the inconsistency crept in.

The second problem is the factorisation failure. If the system matrix of a partition is not positive definite, for example with a negative `epsilon` acting as softness, the solve fails. The body is then probably integrated without its constraint forces, so a jointed body falls freely off its joint. I'd rather skip the whole partition and leave its bodies where they are. The step should warn with the partition's body and row counts and a hint about extreme masses, inertias or sizes. Skipping only that partition keeps the rest of the world stepping. I still need to check how the factor routine reports failure to its caller and make sure that path returns before integration.

The parameter test needs new expectations and a new name. An unknown stepper gives one warning, no fatal, and nothing is stepped. The full step with a bad LCP solver, CPU value and linear solver gives exactly three warnings in order and still advances the body by 0.1. Running the two halves back to back gives six warnings and no fatals, because each half repeats the lcp, CPU and linear-solver checks. That puts the LCP message first, the CPU message second and the linear-solver message last, and the body reaches 0.2.

The new test pins down the unfactorable case: one body at x = 1 on a ball joint to the world, moving at -2 in y under gravity, with `epsilon = -1e3`. After one step there is no fatal, there is exactly one warning naming one body and three rows, and the position is still exactly (1, 0). That shows the body neither moved nor flew off its joint.